The test media helpers can build clips with ffmpeg, but tests cannot yet check decoder output against a trusted reference. They need three things: the whole contents of a file as bytes, the width and height of a file's first video stream as ffprobe reports them (with the log kept when probing fails), and every picture of a clip decoded by the real ffmpeg into a chosen raw pixel format. That would let decoding tests compare our results directly with ffmpeg's.

Today the helpers have makeClip, which runs ffmpeg and caches its output, and makeVideo, which builds a small raw elementary stream on top of it. Nothing yet reads a file back or asks ffprobe about one, so a decoder test cannot compare its frames or its reported size with what ffmpeg produces. I reuse makeClip for the raw reference: ffmpeg decodes the clip to rawvideo in the requested pixFmt, with -fps_mode passthrough so no frames are dropped or duplicated. This way the reference file is cached like the clips, and I don't need a separate decode path. If the source clip has no file, probably because ffmpeg was unavailable, I hand that clip back unchanged so the caller can skip the test. I name the output after the source file plus the pixel format, which keeps different formats apart in the cache.

probeVideoSize runs ffprobe on the first video stream and asks for csv output in the form "WxH". If the exit code is nonzero, the parse fails, or the separator is not 'x', it reports 0 x 0, and it always keeps the output as log so a failing test can show why. readBytes returns an empty vector when the file cannot be opened. The header needs <cstdint> for uint8_t. Tests should pin down that a known clip probes to the size it was made at and that a missing file gives 0 x 0.